Exporting a long document to PDF is slow and memory-hungry. The whole document is shaped and paginated before the first page is written, so every page's shaped text sits in memory at once. Each page break also costs more the more content follows it. Text styling is rebuilt for every run of text even though a printout reuses a few styles. Long exports should run in time roughly proportional to their length and hold only about a page of laid-out content at a time. The page breaks and the pages produced must stay the same.

Today `PdfDocument::paginate` builds one column from every block, lays the whole column out at the page width, and then repeatedly splits the remainder at the page height. `save()` calls it up front and only then starts painting, so all pages exist as shaped fragments before the first one is drawn. Inside `ColumnFragment::split`, each break builds a fresh head list with `m_children.mid(0, i)` and a tail list that copies every child after the break, and the tail's constructor sums their heights again. For a document of n blocks spread over p pages, that is roughly n·p copying, and the whole layout stays alive until the end.

I want a page flow that lays blocks out only as far as the current page needs and hands each full page to a callback. `paginate` can collect pages through that callback, and `save()` can paint each one as it arrives. The flow fills a window with laid-out blocks until the window is taller than a page or the blocks run out. It wraps them in a column and splits at the page height, falling back to a forced split when nothing fits on an empty page. It then carries the tail's children into the next window. If the blocks are exhausted and the column fits, that is the last page. A document that yields nothing still gets one empty page, as the header promises.

For the column itself, I keep the children in a shared, immutable stack that stores running heights. A piece is then a begin/end range over the stack, optionally led by the leftover of the child that was cut. Its height is a subtraction, and splitting copies only the head side. The head is at most a page of children, so that copy is cheap. Computing the next index needs care: with a lead, item k≥1 maps to `m_begin + k - 1`, so the item after the cut child is `m_begin + k`. Without a lead it is `m_begin + k + 1`. The private constructor takes end −1 to mean "to the end". I also need a `children()` accessor so the flow can reopen a tail as a plain window. I switch `Children` to `std::vector`, which means the column block and the table layout must build `std::vector` too.

The per-run styling gets a small cache of font and char format keyed by `TextStyle`. That needs `operator==` on `TextStyle`, defaulted, so every field is compared. A linear scan is fine for a handful of styles. I cap the cache at 256 entries and evict the oldest so documents with endless variety don't grow it without bound. Eviction invalidates references, so callers must copy what they need straight away. `flatten` and the `RichTextBlock` constructor both copy immediately.

Two behaviours differ slightly. If even a forced split yields no head, the old loop emitted the remainder and stopped. The flow emits the current window as a page and moves on to the next blocks. In `save()`, a failed `newPage` can't abort the flow from inside the callback. So I set a flag, skip the remaining pages, and report the same error afterwards.

Tests should check that a long document gives the same page count and concatenated text as before. A table should still break only between rows. A block taller than a page should be cut between lines. An empty block list should give exactly one page. Repeated styles should still render with the right colour and background.